On the unified registration screen, snackbar messages can appear on top of the bottom action bar and hide its buttons, so users cannot see or reach the controls while a message is showing. Snackbars should stay clear of that bar. Alongside this, the screen's includes should follow the current layout, where some headers now live under services and widgets.

Today `UnifiedRegistrationScreen::buildBottomBar` creates a plain QWidget named `registrationBottomBar` and styles it with a white background and a top border. Nothing tells the snackbar system about it, so a snackbar can land over the bar's controls. The `Snackbar` class is already included here, and I plan to register the bar through `Snackbar::keepClear(bar)` right after setting its object name. I prefer that to hand-tuning margins or offsets on this screen, because the snackbar should own its placement and other screens with a sticky footer could reuse the same call. I still need to confirm that `keepClear` exists with this signature, and whether it copes with the bar being hidden, resized or destroyed. A test should show a snackbar while the bar is visible and check that the two do not overlap.

The same pass also updates includes that have moved. `family_registration.h` and `registration_rules.h` now sit under `services/`, and `error_handler.h` now sits under `widgets/`. The other file does the same for `app_ui.h` and, separately, gives its help scroll area an accessible name. The build should fail loudly if any stale path is still in use.